The fit that moves a calendar's colours onto the GIF palette always works on the T300's picture, and it judges readability only on the file's own colours. Once a user picks a phone preset or enters a screen size by hand, the fitted picture can still draw a warning from that phone's colour report. The cause is either a different layout or a display that shows fewer colour bits than the file holds. The fit should work on the chosen phone's layout and judge text the way that phone's display shows it. After a fit, the report for the chosen target should warn of nothing.

Today FitColorsToGif takes only the model and reduction options. GifColorsOf composes the picture with the default layout, learns the GIF's colours from that picture, and maps every role and cell colour through them. KeepTextReadable then walks the role pairs and the marked day cells. HidesText flags a pair when two different colours become one, or when a pair that read at MinimumGifContrast before the fit no longer does. NearestReadable picks the closest table colour that still reads on the fitted background. All of this compares held RGB values, so it is correct for the file itself. It can be wrong for what a phone actually shows.

The gap has two parts. First, a different screen has a different layout, so the picture the palette is learned from differs. Second, a display with reduced colour depth collapses or darkens colours after the file is decoded, so a pair that passes on the file's colours can fail in that display's report. I will pass a PictureTarget into FitColorsToGif. Its Layout goes to GifColorsOf and from there to ComposePicture. Its optional Display shapes how colours are judged. I will wrap that in a small Seen functor that applies AsDisplayShows when a display is known and returns the colour unchanged otherwise. With no display, the old behaviour is kept.

HidesText has to check two things. It checks the original pair against what is seen of the fitted pair, as before. It also checks the fitted pair against its seen form, because the report of the fitted picture only knows the fitted colours. A fitted pair that reads in the file but is crushed by the display must count as hidden. NearestReadable must reject a candidate unless it reads against the back both as held and as seen. Requiring both keeps the file itself readable, not just the phone's view. Black or white should still pass on most displays, and if nothing passes, the text keeps its colour as it does now.

GiveRoleText hardcodes which cells and name rows follow the Digit, WeekdayName and Sunday text roles. The colour dialog and the model now share a role-to-element table, RolePaints with ElementOfCell and ElementOfNameRow. I will drive GiveRoleText from that table too, so the fit cannot disagree with how roles are painted elsewhere. Name cells follow any text role whose element matches their row. That covers WeekdayNameColor and SundayColor as before. Day cells are still only rewritten where the text equals the scheme colour before the fit, which keeps a mark's own text colour intact.

Callers must change. The existing tests pass a T300 target with no display, called GifOnly, so their expectations should hold unchanged. The export and window code that calls the fit will need to pass the chosen target. I still need to look at where that target lives in the export settings.

The new test should run seeded random schemes against every phone preset, a hand-entered size and the T300. After fitting for each target, the colour report for that target's layout and display must warn of nothing. The existing tests keep pinning the no-display path: the GIF's bytes stay the same, a second fit changes nothing, and merged digits take the nearest readable colour.